The free space that the Install page shows and checks does not match what an install really uses. It counts only the chosen programs and the thumbnail handler, plus a fixed margin. It leaves out the icons and the uninstaller. It ignores files already in the folder, so a reinstall or update asks for far more space than it needs. It also misses the moment when a new copy sits next to the old one before replacing it. I want the figure to reflect the target folder's current contents, so installs neither fail late nor get refused wrongly. The size reported in the uninstall entry should stay as it is.

Right now `required_bytes` adds up sizes through a local lambda. For each name it looks up the payload table. If the name is not there, it falls back to the file on disk, counting a folder as 0 and using a 25 MiB guess when the file is missing or unreadable. It sums the chosen programs and, optionally, the shell extension, then adds the 2 MiB `kInstallSlack`. It never looks at the install folder. It knows nothing about the icons, the uninstaller, or how the files actually get written.

The real peak depends on the write pattern. The programs and the uninstaller go to a ".new" file and are then renamed over the old copy. The icons are overwritten in place. The old thumbnail handler is moved aside, because File Explorer may hold it, so replacing it frees nothing. The writes happen one after another, so at most one ".new" exists beside its old copy at a time. That gives a peak of three parts added together. First, the sum of what each write adds beyond what it frees, never going below zero per file. Second, the single largest file written beside an old copy. Third, the slack. A ".new" left behind by a broken run gets overwritten, so it counts as freed too.

I will not simply make `required_bytes` bigger. It also feeds the uninstall entry's size through `build_reg_file`, and that should stay the installed footprint, not a transient peak. So I keep it and move the lambda into a shared `payload_size` helper. I split the new calculation in two. One part is a pure function over a list of per-file records (size, bytes replaced, written beside old), which is easy to test. The other part builds that list for an `InstallRequest` by looking at the folder. I should probably check that the install code really writes in this order and this way, since the arithmetic depends on it.

There are several edge cases. When I read an existing file's size, I must not follow links: a rename replaces the link itself, not its target, so a link frees nothing. For the same reason a directory at that name frees nothing. `GetFileAttributesExW` with a check on the directory and reparse-point attributes handles both. A write counts as beside an old copy only when an old plain file actually exists. The uninstaller is a copy of the running program, so its size is that program's size, or 0 if unreadable. When the running program already sits in the target folder, because it is the uninstaller there, I leave that write out. This relies on `win_path::same_folder` seeing through short names, mapped drives and links. If the running program's path is unknown, I leave the uninstaller out as well.

Other pieces change with this. The Install page has to show and check the new figure instead of `required_bytes`. The icon table from `icon_files.hpp` and `win_path::join` are needed to place the icons under "icons". The new record type and both entry points need declarations in the payload sizes header, with comments that spell out the peak rule.

Tests for the pure function should pin down the following. An empty list gives just the slack. A larger file over a smaller one adds only the difference. A smaller replacement adds nothing and does not subtract. The largest beside-old size is added once, not summed. At the request level I want several cases. A reinstall over identical files needs about the slack plus the largest program. A stray ".new" lowers the figure. A link at a target name is not counted as freed. Running from the install folder skips the uninstaller.